Filtering and listing GelirGider entries by month and year gets slow on large books, because each matching row still has to be fetched from the table to read its type and company. Period views should stay quick as the number of entries grows.

Today the GelirGiderDonem index covers only (Yil, Ay). A period query can find matching rows through it, but reading IslemTuru or IslemKaynagi, or ordering by RowId, probably costs a table lookup per row. I plan to widen the index to (Yil, Ay, RowId, IslemTuru, IslemKaynagi) so those queries are answered from the index alone, in RowId order within a month. Adding a separate second index with these columns would also remove the lookups. Naming RowId explicitly places it before the two payload columns. A catch is that the schema uses CREATE INDEX IF NOT EXISTS, so an existing database that already has the narrow GelirGiderDonem keeps it. Whether the index needs dropping and rebuilding on open still needs a look.

The benchmark helper addEntries gets firstYear and years parameters, so rows can be spread over many years. That way the cost of filtering one period is measured against a realistic amount of data. The dialog test's stray year moves from 2019 to 2051. It must stay a year that no combo lists, and 2019 is probably no longer safe for that. Tests should check that filtered lists keep their order and contents.